The image fuzz target only decodes a file and searches it for ruling lines. The newer pixel analysis, which looks for rules, panels and line bullets on a page, is never run on arbitrary decoded images. It should be exercised too, so that crashes or out-of-bounds reads on odd images get found.

Today the fuzzer writes the input bytes to a per-process temp path and calls readImage. On success it runs findRules into horizontal and vertical rectangle vectors, and that is all. The pixel-feature pass takes an image plus a page layout and reads pixels around each line's box. Nothing fuzzes that pass, even though it is probably where indexing mistakes near image edges would live. I'll include pixel_features.h and, after findRules, call findPixelFeatures on the same decoded image.

The pass needs a PageLayout with at least one line, or it probably has nothing to examine. I'll make up one line box and derive it from the input size using small moduli (7, 5, 11, 3). That way different inputs move the box a little and change its size without adding a separate input stream. Tiny images will then have boxes that run past their edges, which is exactly the case I want covered. The box field order still needs a check against PixelRect's definition. The header comment should now mention what the pixel pass looks at.